The row and delegate tests lean on hand-rolled waits. The bounce test polls in a loop with short sleeps and, if the bounce never ends, simply stops after two seconds, so later checks fail without saying why. It should wait on the condition itself and report a timeout clearly. Separately, a data-driven test pins exactly how far the icons sit above the baseline for each default-font setting. That check no longer belongs with the row content and should go, keeping the suite focused on what a row says and how it behaves.

The bounce test starts a bounce, checks that a second start is refused, then loops while isBouncing(0) and the elapsed timer is under 2000, recording the largest bounceScale(0) and sleeping 5 ms with QTest::qWait. If the bounce never finishes, the loop falls out at the limit and the test continues to the calls, elapsed and scale checks, so the failure lands on whichever of those breaks first rather than on "the bounce did not end". I want the wait to be an explicit assertion: QTRY_VERIFY_WITH_TIMEOUT on !isBouncing(0) with the same 2000 limit.

I still need the peak scale, and QTRY only checks its condition, so I sample separately with a local QTimer firing every 5 ms that updates largest through a lambda connected with this as context. QTRY spins the event loop while waiting, so the timer keeps firing; I stop it once the bounce ends so no late sample runs. The assertions that follow stay the same: one toggle call, at least 280 ms elapsed, and the peak above 1.1 but no more than 1.2. The new timer needs the QTimer include.

The iconOffsetFollowsTheFont test fed defaultFont values, including an unknown value and a negative one, and compared iconBottomOffset from TaskRowContent::forReminder against a table. I'm dropping it because that offset is leaving the row parts as part of the wider cleanup. Any code still reading iconBottomOffset needs a look, and whether it gets its own test depends on where it ends up. The neighbouring icon and colour test stays.